On the rating screen, a screen reader announces every freight line's class combo as just "Class" and every weight box as just "Weight", taken from the column headings. Someone tabbing through the eight lines cannot tell which line they are on. Each line's class and weight boxes should be announced with their line number.

Today each box on the rating screen gets its accessible name from its caption. For the freight lines, the only caption is the column heading. In frmRatingScreen::AddFreightLines all eight cboClass and txtWeight boxes share the "Class" and "Weight" headings, so they all sound the same. The tooltips already name the line ("Freight class of line N"), but the reader gives the caption's name first. I don't want to rename the headings, because sighted users see them and they are shared across lines. Instead I'll give each box its own accessible_name of "Class, line N" and "Weight, line N" when it is created. That explicit name has to take priority over the caption rule, and I still need to check that the caption lookup honours this.

This test's expectations change: cboClass(1) should be heard as "Class, line 1" and txtWeight(3) as "Weight, line 3". Origin, Destination and the discount box keep their caption names. The comment should say that freight lines are named by their heading plus their line. A separate test should check that the caption still reads "Class" for every line and that all 16 names are distinct.